When the server turns an upload away for a reason of the moment, the till must not blame the receipt it was writing. Such reasons include too many connections, a login's limits used up, a cluster node not ready, a server shutting down or read-only, a session killed or ended when idle, and a statement's time limit. Even when the upload goes receipt by receipt, none of these may be taken as that receipt's own refusal or reported against it by number. Every receipt should stay unsent, each attempt should show the server's words, and everything should go up once the server accepts it again.

The upload tests already cover receipts the server refuses for their content. There the till keeps the receipt back and names it with "Чек №". They also cover the morning case of no free connection. What I need to pin down is the boundary between these two. When one receipt of a batch fails, the upload probably falls back to sending receipts one at a time. Whatever it then meets on a single receipt risks being read as a verdict on that receipt. For an answer that holds only for now, that is wrong: the receipt would be held back or reported as bad, when the next attempt would have gone through.

I reproduce this in one place with a BEFORE INSERT trigger on cheks that fires only for id_chek 3. It signals a chosen SQLSTATE with a chosen MYSQL_ERRNO and the text "not now". The states vary: 08004, 42000, 08S01, HY000, 25006, 70100. Two of them, 42000 and HY000, are also what ordinary content or syntax errors carry. So classifying by SQLSTATE would be unreliable. The decision has to rest on the server's error number. The list is 1040, 1203, 1226, 1047, 1053, 1290, 1792, 1927, 1969 and 4031. Whatever code sorts the upload's errors into "of the moment" and "of the receipt" needs a look, so that every one of these numbers lands on the first side. A data-driven test with one row per code keeps that list explicit and makes it easy to extend.

The edge case that matters is repetition. A single call might behave, while a later call, after receipts 2 and 4 went up alone, could finally single out receipt 3. So I make four calls, more than going receipt by receipt takes. Each call must fail and report at least one text. Every text must contain "not now", and none may contain "Чек №". After the calls, the local fcheks rows of receipt 3 must all still have isSend 0.

Then I drop the trigger. One send must succeed and sendState must read "1|6". The server must hold receipts 2, 3 and 4 with the same row counts, "2|2", "3|2", "4|2", so nothing was written twice from the earlier attempts. The sink must have shown nothing, since none of these errors is a refusal worth a dialog. This test sits beside the new quota test for the real 1226 from a LimitedLogin. The trigger version covers the codes a test cannot easily produce for real.